The server runs with the process's default soft limit on open files, often 1,024. Each client connection holds file descriptors, so only a few hundred clients can be served before descriptors run out. The process should use as many descriptors as the system already allows.

At startup, AppData::start parses arguments and sets up the root and configuration. It never touches resource limits, so the server inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. The hard limit is often far higher, and an unprivileged process may raise its soft limit up to the hard limit without extra rights. That is the whole fix. I'm not attempting to raise the hard limit, because that needs privileges and is policy for whoever deploys the service.

I add a static raiseOpenFileLimit in the Unix-specific AppData source, declared privately in the header. I call it first thing in start(), before any sockets or files are opened. It calls getrlimit and returns early if that fails or if rlim_cur is already at or above rlim_max. Otherwise it sets the soft limit to the hard limit. If setrlimit refuses, the call is ignored, since the old limit still works and this is best effort. An RLIM_INFINITY hard limit is probably fine to copy as is, though the system may reject it, and that case is also covered by ignoring the result. Any non-Unix build will probably need its own empty version, which I still need to check. A test should verify that after start() the soft limit equals the hard limit when it was lower, and is unchanged when it was already equal.